When a folder holds several entries whose names differ only in case (say "MSGDLG.DAT" and "msgdlg.dat") and none matches the requested spelling exactly, name resolution quietly picks one of them. On this filesystem those are different files, so the pick is a hidden guess. Resolution should take none and treat the name as absent, both for single names and for stored folder paths.

Today Resolve tries the exact spelling with lstat. Failing that, FindEntry scans the directory for entries equal ignoring ASCII case, and when several match it returns the lowest by byte order so the result does not depend on readdir order. That gives stable output, but it is still a choice the dealer never sees, and it can open the wrong file. I'll make FindEntry count the matches. It returns an entry only when exactly one matches, and it reports through an out flag that there were several. Resolve then returns dir + name as given in that case and skips the CP932 fallback, because trying another spelling after an ambiguity would only reintroduce a guess. The CP932 case-insensitive lookup follows the same one-match rule. StoredPath resolves each part like Resolve, so I expect it to inherit the rule, though that still needs a look. Its header comment and Resolve's should say so.

The tests should pin both sides of the rule. With both "Msgdlg.Dat" spellings absent and both MSGDLG.DAT and a second case variant present, ResolvePath returns the given spelling unchanged, while the exact spelling still wins when it exists. For folders, a stored "Data/" resolves to DATA/ while DATA is the only match. Once "data" also exists, "Data" is left as given and DirExists reports it missing.